Applying staged files is slow on large staging folders because every name checked or moved allocates fresh strings: the extension copy, the target, source and backup paths, and temporary strings for the constant separators and extensions. A pass over thousands of files should avoid these per-name allocations while keeping exactly the same matching behaviour.

Today FindString and EqualsNoCase take const AnsiString references but immediately work on c_str() and strlen, so they compare up to the first NUL anyway. Callers like IsAppliedName pay for that interface. They pass texts::kExtensionSeparator, kExeExtension and kDllExtension, which probably build a temporary AnsiString on each call. They also copy the extension out with substr. In the ApplyStagedFiles loop, target, source and backup are rebuilt as new strings for every name.

I will change both functions to take const char* in this file. Their bodies already start from raw pointers, so the logic stays the same. In the header, inline AnsiString overloads forward to the pointer versions, so existing callers keep compiling and behaving the same. The header comment should say both compare up to the first NUL, matching the system's string calls. IsAppliedName can then point the extension into name.c_str() + dot + 1 instead of copying it. In the loop, the paths are declared once outside and reassigned with assign and append, so their buffers are reused. Tests should show the same results as before: no dot in the name, an extension in mixed case, a name equal to the installer, and a two-byte character before the dot on a multi-byte code page.